Reading a whole file trusts the source to end. A named pipe or a device such as /dev/zero can keep sending bytes, so the read can grow its buffer until the machine runs out of memory. When memory does run out, users see text like "std::bad_alloc" or "vector::_M_default_append" instead of a sentence. Reads from sources of unknown size should stop at a sensible limit and fail with a message that names the file and the limit. Any failure shown to users, including running out of memory, should read as plain language.

Today ReadFileBytes takes only a name. It returns the bytes or throws EFOpenError for a folder or a missing file. The existing edge cases cover an empty file, a larger numbered file and those open failures. Nothing bounds a source that never reports a size. A pipe or character device is read until end of file, and /dev/zero never reaches it. The only way out is allocation failure, and that reaches the user as whatever what() the standard library gives.

I plan to add a ceiling to ReadFileBytes that defaults to kMaxFileBytes. It applies only to reads of unknown size. A regular file reports its size, so it is read at that size even when that is more than the ceiling. The test pins this down: a 5000-byte file read with a ceiling of 4000 still returns all 5000 bytes. I prefer this to capping every read. A cap on all reads would turn honest large files into errors, while the real problem is only sources that do not say how much they hold. Going past the ceiling throws a new EFileTooLarge, derived from EStreamError, whose text comes from kFileTooLarge: the name, then "holds more than N bytes, more than any file Panelwright reads".

The boundary needs care. A pipe holding exactly the ceiling must succeed, and one holding one byte more must fail. So the reader has to look one byte past the ceiling before it can decide, and it must not report an error just because the buffer filled. The test feeds a fifo with 100000 and 100001 bytes against a ceiling of 100000. The writer thread writes in chunks of at most 7000, so the data crosses the pipe's buffer in several pieces. It also stops on a failed write, so a reader that gives up early does not leave it spinning. I still need to check that a closed reader cannot raise SIGPIPE in the test process. /dev/zero with a ceiling of 70000 covers the endless case. The failure branch catches EFileTooLarge specifically and compares the whole message, so the wording and the ceiling number are both fixed.

For the second half, a UserMessage function turns any failure into the text a user sees. std::bad_alloc and std::length_error both become kNotEnoughMemory, because an oversized vector resize reports itself as a length error rather than bad_alloc. Library exceptions and plain standard exceptions keep their what() text. Anything that is not a std::exception at all becomes kUnknownFailure. I want one overload taking a std::exception and one taking a std::exception_ptr, so a catch (...) site can hand over whatever it caught.

The test table covers each of these: bad_alloc, a length_error carrying a library-internal string, EReadError, a runtime_error with its own text, and a thrown int. Each case asserts the exact string. I also add a plain message check that EFileTooLarge("/dev/zero", 12) produces the full sentence.

The header gains the new constants, the class, the declarations and <cstddef>. The test file needs <new> and <stdexcept> for the exceptions it builds. The web front end drops its own <new> include. Its memory handling probably moves onto UserMessage, and the CLI's catch sites still need a look so that every top-level handler reports through the same function rather than printing what() directly.